The popup menu's background and border colours are computed once, when it is built, and written into its stylesheet. That means it does not follow theme changes. It should get its card background and outline from the shared theme mechanism, like other surfaces, while keeping its rounded corners.

Right now the PopupMenu constructor asks MyTheme::isDark(parent) for the dark flag and uses it to look up the card colour. It takes the border colour from MyTheme::color(parent). A local css() helper turns both colours into rgba() strings, and they are baked into the #popupMenu stylesheet. The colours are resolved from the parent at that one moment. If the theme later flips, the menu keeps the old colours. The same pattern of inline colour stylesheets is being replaced elsewhere with surface and text roles, for example in the chat input and the file log card.

So I will tag the menu with setSurfaceRole(this, SurfaceRole::outlinedCard). That role probably supplies both the card background and the 1px outline. The stylesheet will then carry only the 6px border-radius. WA_StyledBackground stays on so the radius is still painted. Once css() has no callers it goes away. The margins and scroll area stay as they are. A test should check that the menu picks up the card and border colours and updates them when the theme changes.